Today a work dialog (Convert, Demux, Create) runs modally and hides the main menu. While it is open the user can do nothing else: they cannot open a second kind of dialog or get back to the menu. Each work dialog should instead be its own window next to the menu. The menu's button should bring an already open one to the front. Exiting while a job is still running should ask first, so that no partial output file is left behind.

Right now WorkDialogRunner takes a parent, builds the dialog on the stack and calls exec(). RunApplication loops: it rebuilds MainMenu, execs it, reads the button id, then runs the chosen dialog to completion. That blocking design is why only one window can be open at a time. I am changing the runner so it only makes the dialog and returns it as a QDialog*, with no parent and not yet shown. The caller then owns showing it, sets WA_DeleteOnClose, and keeps a QPointer per button id. A second press then just raises the existing window. I am not keeping the exec() runner and adding a flag for modeless use, because RunApplication has to keep hold of the window to raise it later, and a pointer returned from the runner gives it that. The header needs QDialog, and I will update the RunApplication comment.

Other parts follow from this. MainMenu needs an open callback and an exit check instead of calling done(id) for every button. The preview has to become window-modal over its own Convert window only. Exit has to stop any running ProgressDialog and wait until it has ended. Language switching now retranslates only the menu and windows opened after the switch. Tests should pin down four things: pressing a menu button twice raises the same window rather than opening a second one; a command-line request opens its dialog on top of the menu; Exit while a job is running asks first and does nothing on No; and a window is deleted once it is closed.